The hosted "Browse for Folder" dialog always shows its title and its OK and Cancel buttons in English. It ignores the wording the rest of the hosted dialogs use. When a program runs with another language, or a caller sets different dialog words, this dialog still says "Browse for Folder", "OK" and "Cancel". It should take its title and button captions from the same dialog wording as the other hosted dialogs, so the dialogs look consistent.

Right now BrowseForFolderDialog's constructor sets the window title with a literal QStringLiteral("Browse for Folder"). The ok_ and cancel_ QPushButtons get the literals "OK" and "Cancel". Nothing else the dialog shows depends on language, because the title text comes from the BROWSEINFOA the caller passes and the status line text comes from the caller's callback. The hard-coded strings are the only thing keeping this dialog out of step. The project already has a shared set of hosted dialog texts in platform/gui/dialog_texts.h. So I'll include that header and fetch HostedDialogTextsInUse() once at the top of the constructor. Then I'll use its browseForFolder, ok and cancel fields for the three strings.

The fields are probably narrow ANSI strings like the rest of this Win32-facing code. I'll pass them through AnsiToQString rather than assume UTF-8, which matches how the ANSI BROWSEINFOA text is likely converted here. I'm keeping the button and tree geometry and the fixed size as they are. The layout doesn't change, and a callback can still move the controls. A longer translated caption may crowd the fixed kButtonWidth. That is a separate issue and I'm leaving it alone. A test should check that with non-default dialog texts in use, the window title and both button captions match those texts exactly. It should also check that with the default texts they still read "Browse for Folder", "OK" and "Cancel".